Callers of the basic UI can silently ignore the results of bringing up the LCD and of the user-setting screen. The compiler should flag any call that drops these results, and the screen-capture tool's overall success should also depend on the UI starting, not only on the key device opening.

Right now this capture tool calls ui.Init() and throws the result away. Its ok flag reflects only whether the key FIFO opened. The user-setting screen runs on a thread whose return value is also dropped. Once the header marks both calls as must-use, this file and the benches and tests would warn. Each caller has to decide what the value means to it. The benches discard Init because they only time the writer. For this tool the picture is the whole point, so I fold Init's result into ok instead of casting it away. Init is documented to return 0 always, so nothing changes today. Still, a future failure would now count against the run.

One edge case comes from short-circuiting. With fifo >= 0 && ui.Init() >= 0, Init is no longer called when the FIFO fails to open. The run is already failing then. Even so, whatever follows (the screen calls and the fb0 captures) still needs a look to confirm it copes with an uninitialised UI. The value from OpenUserSetting really does not matter here, since the sheet only has to appear on screen. So I discard it explicitly with a cast and add a comment saying why. The check is that everything builds cleanly with the warning enabled and the captured PNGs stay the same.